The code that resets a child's signal state before exec exists twice, once in the kit server spawn path and once in becomeProgram, in identical copies. Keep one shared version so both children always start with default signal actions and an empty mask, and the copies cannot drift apart.

Right now the clone path that starts the kit server, in the pid == 0 branch, resets signals itself. It loops from 1 to below NSIG and sets SIG_DFL on every signal except SIGKILL and SIGSTOP, then clears the mask with sigprocmask. becomeProgram does exactly the same after setpgid. Both run in a child of a threaded process, where only plain system calls are allowed, so the shared helper must follow the same rule. I'm defining restoreDefaultSignals once in the child-process source, after ChildProcess::run, declaring it in the header with a comment stating that rule, and calling it in both places.

Each call keeps its position: in becomeProgram after setpgid, and in the clone child before the dup2 and close_range calls. That way the order of operations in each child stays the same. I'd still check that this file includes the header with the new declaration. A test should start a child from a parent that has an ignored signal and a blocked signal, and confirm the child sees both at their defaults, on both paths.